A detail table linked to a master does too much work whenever the master's cursor moves. It looks up every link field by name and builds a fresh key vector before it can tell whether anything changed. Scrolling a large master therefore costs more than it should. Master moves that leave the link values unchanged should be cheap, and the linking behaviour should otherwise stay the same.

Today `masterChanged` calls `masterValues()` on every master move. That function calls `FieldByName` for each entry in `masterFieldNames_`, converts each raw value to the detail schema's type, and only then compares the new vector with `linkValues_`. The name lookups are repeated on every move even though the field objects stay the same while the master is open. The allocation of the vector is wasted in the common case where nothing differs. I plan to keep a mutable cache of the master's `TField` pointers. It is filled lazily and cleared wherever the pointers could go stale: in `SetMasterSource`, in `SetMasterFields`, in `InternalOpen`, and in `masterChanged` when `force` is set, since the master may have been reopened with new fields.

A separate comparison routine walks the cached fields against `linkValues_` in place. It returns false if the sizes differ, so a stale or mismatched key still triggers a refresh. The early return now sits before any vector is built. Tests should check that moving the master within the same key leaves the detail untouched. They should also check that changing `MasterFields` or the master source, or reopening the master, picks up the new fields rather than reading through stale pointers.